"Print all pages" in the print-out window does not print each page the way the preview shows it. If I type a scale such as 1:700 on the page on screen, pages without a fixed plan position of their own also print at 1:700, although stepping to them with ">" shows them at the document's 1:500. Each page should print at the scale ">" shows for it, and its title should name that scale. The paper chosen in the print dialog must not change any page's scale. Afterwards the window should be back on the first page, showing the scale it had, and a following single print should use that scale.

The existing test for "Print all pages" through the print dialog expects both pages at 700 after 1:700 is typed, and a 100 m square of 100000 / 700 mm. So today the typed scale seems to carry over to every page that has no plan position of its own. The preview behaves differently: switching pages with ">" shows such a page at the document's 1:500. A printout should match the preview. I will change that expectation: the page on screen prints at 700, the other page at 500, and the last page's 100 m square measures 200 mm. The field should still read 1:700 and `geoGraphics_fixedScaleNumber` should still be 700 afterwards.

The likely cause is in the print-all loop of the window. It probably applies the current fixed scale to each page instead of working the scale out per page, the way the page switch does. For the fix I want print-all to reach each page's scale through the same path that ">" uses, so preview and print cannot drift apart. Only the page on screen keeps the typed override. When the loop ends, the first page's scale has to be restored, both in the field and in the global fixed scale, so that the next plain Print does not pick up whatever the last page left behind. I still need to check how the window holds that state before I touch the production code.

The test for plan-scale pages currently covers only the case where every page has a plan position. I will turn it into a table of cases. The first case keeps the old situation: plan scales 500 and 1000, nothing typed. The second case has three pages, where only the middle one has a plan position at 1000, and 1:700 is typed on the first page. It expects 700, 1000 and 500. This three-page case is the one that separates all three rules: the typed scale on the screen page, the own plan scale, and the document's 1:500.

To keep the test readable, I will pull the host's page switch into a helper that takes a list of plan scales. A scale of 0, or a page beyond the list via `QList::value`, means `doLoadPrintCoord` is false. A second helper will catch the printed scales together with the title's "scale" variable from `slEnvVariables`.

I do not want the test to assert against a number it merely assumes. So before printing, it steps through all pages with `btnNextPage`, records what `edtScale` shows on each, and goes back with `btnPrevPage`. Only then does it type the scale on the first page. It asserts that these shown scales equal the expected printed ones, which ties "prints as ">" shows" to the actual preview.

Each paper change stays under `SCOPED_TRACE` with the case name. The checks after printing are: the printed scales, the title texts as numbers, and the last page's millimetres (100 at 1:1000, 200 at 1:500). The window should be back at `multiPageIndex` 0, the field should hold its former text, and `geoGraphics_fixedScaleNumber` should equal the first printed scale. A subsequent `btnPrint` should print exactly once at that scale. The scene is rebuilt after each round, as before.